Game states can ask the score-table service only whether a player is logged in. They cannot tell whether the online service can actually be reached right now. The service should report whether it is reachable, so screens can tell "not logged in" apart from "offline".

Today the leaderboard class answers IsConnectedToOnlineService by checking whether a mail address is stored. That is login state, not reachability. A player can be logged in while the network is down. The score-table interface that game states use should expose both facts, so I make both methods overrides of that interface. I don't add a separate probe request. I reuse the traffic that already goes through SubmitCommand: every completed request records whether it got any HTTP answer, meaning a nonzero status. A server error still means the service was reached. Only status 0, no answer at all, counts as unavailable.

The flag starts false, so before the first request finishes the service reports no internet. Each later completion overwrites it, so it reflects the last finished request. The wrapping callback captures this and must still forward to done when done is set. I still need to check that requests cannot outlive the object. Tests should cover three cases: false before any reply, true after any HTTP status including errors, and false again after a status-0 failure.